This actor behaviours test file does not follow the formatting the rest of the code base is moving to. Trailing comments sit three spaces after the code instead of two, and several long startLevel calls are wrapped by hand in a way the formatter would lay out differently. So every run of the formatter rewrites the file, and real edits get mixed up with whitespace noise in review. I want the file to match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The tests here are fine as tests. The problem is only layout. Trailing comments throughout the file, such as the one on g_lifts, the firingFrame member in the switch test, the installSprite and startPlayerAnim calls in the bullet test, and the hero->y and speedY assignments, all use three spaces before the double slash. The formatter wants two. Some calls that build a level from two record() strings joined with + are also wrapped by hand. In OnlyOneSpawnerRunsAtATime the second record sits on its own indented line. In LiftPairRisesByItsTravelWithItsPartnerAndComesBack the trailing arguments are broken where the formatter would not break them. Because of this, the formatter always finds something to rewrite.

I will not tidy these by hand. I will let the formatter's rules decide every line. That is the only way the file stays stable on the next run. A hand-picked layout that merely looks tidier would be rewritten again, which is exactly the churn I want gone. For the two-record calls the formatter's choices look a little odd. In OnlyOneSpawnerRunsAtATime it opens the argument list right after startLevel( and puts the whole concatenation on one line. In the lift-pair test it keeps the concatenation on the first line, with {} at its end, and moves the size arguments to the next line. I accept both as they come out rather than fight them with manual breaks or suppression comments.

A few spots need a careful look after the run. The Case table in the geyser test lines up its entries in columns with comments at the end of the first two rows. Once the spacing changes, the rows should still read as a grid and the comments should still sit next to the cases they describe. The firingFrame comment runs onto a second line. That continuation line has to move left by the same single space as the first, so the two lines stay aligned. Otherwise the note about the level start's frame would look detached. I also want every comment's wording left untouched, since several of them explain the test's numbers, like the carriage frame range or the dust frame multiples.

The same formatting pass probably reaches beyond this file. The emitter tests have the same three-space comments and a hand-wrapped two-record startLevel call. Source files for types 40, 42, 24 and 58, and a world-building helper, have one-line case labels that get split across lines, plus long lines that get wrapped. Those belong with this change so the tree is consistent. This file itself has no switch statements that need splitting.

Nothing here changes any value, call or assertion. Every number, state and expected result stays exactly as it is. The only risk is an accidental edit slipping in while whitespace is being moved, so I will make sure the change touches nothing but spacing and line breaks.

For checking, no new test is needed, because there is no new behaviour to pin down. The whole test suite should pass exactly as before. Running the formatter over the file a second time should change nothing, which shows the layout is now the formatter's own.